Some country entries offer their news as a feed edition, a set of per-section feeds, instead of a classic front page. Today a run can only fetch and parse a front page, so those editions yield no stories. A run should read such an edition's feeds into the story lists and then go on to the articles as usual.

Right now the UI-thread handler routes the front-page slot's result to OnFrontPageDone. That copies the page into FrontPageText, parses its sections into StoryLists, and starts the article phase. For a feed edition the front-page job hands over a set of feeds instead, carried in JobResult's optional Feeds, with one page or failure per section in section order. So this header needs a second handler, OnFeedsDone, which takes the vector of FeedPage values, and the header has to include vector. Deliver should check for Feeds first and return early, so that FrontPageText is never overwritten: a feed edition has no front page, and the last copy should stay. I'd rather add a separate handler than fold feeds into OnFrontPageDone, because the two results carry different data and the parsing differs.

In OnFeedsDone, a feed that failed should still let the others through. Once the stories are added, the article phase has to start just as it does after a front page. Tests should pin down that a feed result fills the story lists, leaves FrontPageText as it was, and starts the article phase even when some feeds failed.